Forcing the alpha byte to opaque across a surface's rows (both the in-place pass and the copy-from-packed-rows pass) runs much slower than it should. On full-resolution frames it adds noticeable time to every capture. The per-pixel loop should run at vectorised speed, with exactly the same output: each pixel's top byte set to 0xFF.

Today make_rows_opaque and copy_rows_opaque test x against the member width_ on every pixel, inside loops that write through a uint32_t pointer cast from data_. The compiler cannot prove those stores never alias the member. So it reloads width_ each iteration, treats the trip count as unknown, and does not vectorise. The fix is to copy width_ into a local const std::size_t before the row loop. I also switch the loop index to std::size_t. Then the offset arithmetic (x * 4, the row step width * 4) stays in size_t with no widening casts, and the explicit std::size_t{x} conversion can go. I considered marking the pointers restrict, but that is non-standard. Hoisting the read is portable and makes the reason easy to state in a short comment.

The behaviour must not change. The rows iterated are still top up to bottom, the pitch is still applied per row, and the source still advances width * 4 bytes per row. A zero width still skips the inner loop. A test should fill a surface whose pitch is larger than width * 4 and check three things: every pixel in range gets alpha 0xFF, the colour bytes are kept or copied, and the padding and rows outside the range are untouched.